A controller's IDENTIFY CONTROLLER reply can arrive short. This happens through the controller pass-through as a data underrun, and through CSMI to a PQI controller or AACAPI to a SIS controller as fewer bytes moved. When it does, the identify should count as failed, the same way a failed read does: no firmware version should be taken from it. Its first send should keep the reply's size only if the size field, bytes 196 to 199, actually arrived. Otherwise a partial reply can mislabel a controller's firmware or leave a wrong transfer size behind for later reads.

The controller-management tests cover only a few things. A PQI controller is reached through CSMI SSP at its all-zero address, a SIS controller through SCSI pass-through to its virtual node, and a controller without management data refuses IDENTIFY CONTROLLER. Nothing tests what happens when the identify comes back cut short on any of these routes. It needs a look whether a short reply is treated as whole. If it is, the firmware version would be read out of bytes that never arrived, and the size learnt on the first send could come from a size field that was never filled. Sibling tests now hold other identity reads and the status reads to "whole or none". The controller identify, which versions the controller, should meet the same rule.

I want one test that runs the same cuts over all three routes. A route-specific check in each transport would not show that the command's own judgement of a short reply is the same everywhere. So I'll drive it at the command level: a ConcreteBMICDevice with 32 and 128 as its other constructor arguments, and a SenseControllerCommand with IdentifyControllerTrait, pointed at each route's address. The transfer is cut by a ShortAnswer fault matched on "BMIC READ 0x11". The routes are the controller pass-through (expecting transport BRLCISS), CSMI (CSMISAS), and AACAPI to the SIS node (AACAPI).

The machine description has no adapter for the pass-through route yet. I'll add ctrl0 with vendor E0A1, device 0C10, service XQCISSS3, object \\.\Scsi1:, and ciss data carrying firmware 2.60 and a driver entry. That gives the route a firmware string to check. Adding an adapter changes the fixture for every test in the file, so tests that count or index adapters probably need a look. The header comment should also say that a cut identify is no identify.

The cuts are placed around the two fields that matter, counted in bytes short of the 1024 asked. Zero is the baseline: the read succeeds and bytes 5 to 8 give the route's firmware (2.60, 3.21 or 5.30). One and three bytes short still move the whole size field, so the read must fail while the learnt size stays 1024. Cuts that move only 198 bytes, which ends inside the size field, 7 bytes (inside the firmware version) or 4 bytes (header only) must fail and keep no size, so GetTransferSize(0x11) stays 0. The subtle case is the small cuts. The read is refused but the size is kept, because keeping a size the reply really moved is correct even when the data is incomplete. Another test in the same change relies on exactly that: a controller that always answers its status read short still has its size learnt.

For each case the test pins down several things. Exactly one request goes out, so there is no retry. The request's transport is the route's own. The residual equals the fault's cut, which confirms the fault did what was intended. The kept size is as described above. On a cut, the command's status text is ATTR_VALUE_STATUS_FAILURE, so a caller sees the same failure as for a failed read. Faults and the request log are cleared before each case, and the faults again after the loop, so nothing leaks between cases or into other tests. SCOPED_TRACE names the route and cut so a failure points at one combination.

If the command's production handling turns out to accept partial replies or to learn the size unconditionally, this test will catch it. The fix then belongs in the shared identify path, not in any one transport.